PDF printing on Linux now writes its output into a private folder beside the document instead of a temporary file. The print queue, though, still takes only a bare output path, so the folder's handle cannot travel with a queued print and stay open until the printer is done. Queued prints should carry the whole target, path together with its folder, and hand it to the print when it starts, with the queue's ordering unchanged.

Today `QueuedPrint` stores a `std::string path`, and `start_next` passes it to `print_view_to_pdf` when the print's turn comes. `print_view_to_pdf` now takes a `FolderEntryPath` and moves its `folder` descriptor into the `PrintJob`, so the job keeps the folder open for as long as it runs. The queue has to hold that same value from the moment the print is queued. Because it holds a `FileDescriptor`, it is probably move-only. So I take it by value in `queue_pdf_print` and in the `QueuedPrint` constructor and move it along each time. I don't keep a string and rebuild the target later, because that would lose the folder handle the caller already opened.

In `start_next` I move `under_way->target` into the call. Once the print starts, the queued entry no longer owns the folder, which is fine: the completion lambda and the early-ending path only use `view` and `done`. A print that is ended before it starts still owns its target, and the target goes away with the `QueuedPrint`. The header declaration needs the same signature and an include of `core/private_folder.h`. Callers such as `request_pdf_print` probably need a look so they pass the folder rather than a path. Tests can build a target as `{path, {}}` with an empty descriptor. They should confirm that queued prints still run one after another and that each one's target reaches its own print.